Today the JSON export of a result builds the whole document in memory as one string before anything can be done with it. Large results mean one very large allocation, and a caller has no way to pass the output on as it is produced or to stop part way. We want the JSON written to a caller-supplied sink in pieces of bounded size, with a way for the sink to stop the writer early. The bytes must stay exactly as today's escaping produces them, including surrogate pairs, lone surrogates, control characters and quotes. This should match what the CSV byte writer is getting.

Right now `jsonFromResult` returns the finished document as one string, and the existing test only checks that a large table makes the buffer grow and comes out the right size with the right start and end. I want a second entry point, `writeJsonFromResult`, that takes the result and a sink. The sink receives `std::string_view` chunks and returns a bool to say whether to go on. The function reports whether the whole document went out. At the same time I want the escaping loop to handle a block of code units at once instead of testing each unit, since plain text is the common case. The CSV byte writer gets the same treatment, and its tests follow the same plan, so the two suites should read alike.

Both parts are easy to get subtly wrong, so I want a reference to compare against rather than hand-written expected strings. The reference escapes one code unit at a time. A high surrogate followed by a low one goes out as UTF-8 through `toUtf8`. Any other surrogate, and anything below 0x20, is escaped. Backspace, tab, newline, form feed and carriage return use their short forms, and 0x0B and the rest use `\u` with four uppercase hex digits. Quote and backslash get a backslash, and everything else is converted to UTF-8. A second reference function wraps this into the object, array and row layout, so the two outputs can be compared byte for byte.

The random test has to hit every class that a block check can confuse, not just arbitrary text. So the cells mix ASCII, DEL, quote, backslash, NUL and other controls, and units from each range that narrowing treats differently: 0x80 to 0xFF, up to 0x7FFF, 0x8000 and above. It also mixes in surrogates that may or may not pair. Most units stay plain 'x' so that runs are long enough to fill whole blocks, with a special unit about a quarter of the time. A fixed seed and 200 rounds of varying table shapes, with the round number in the failure message, keep any failure reproducible.

For streaming, the cases that matter are the ones where one cell or one row is bigger than a chunk. A cell of 100,000 emoji must survive being cut at any point, so I run it both as is and with one leading 'a', which shifts which pair lands on a boundary. Expansion matters too. 100,000 control units become six times as many bytes, and 300,000 quotes twice as many, so the writer cannot size a piece from the input length. A row of 30,000 cells is too wide to write at once, and 40,000 small rows check that the chunks are flushed between rows.

For every case, each chunk must be non-empty and no bigger than 256 KiB. There must be more than one chunk, and the joined chunks must equal the reference. The bound is an upper limit only. I don't want the test to depend on exactly where the cuts fall.

Finally, stopping. If the sink refuses, the writer must stop at once and return false, and it must not call the sink again. With a 100,000-row table and a sink that always returns false, I expect exactly one call. `jsonFromResult` probably becomes a thin wrapper that collects the chunks. The test file needs `<random>`, `<cstdio>` for `snprintf`, and `Utf.h` for `toUtf8`.